When a host automates a switch parameter, the window's periodic refresh should update every on/off button over it. That covers stereo mode, HQ, power and its lamp, direct, sync, the chorus, echo and SOS powers and their lamps, and repeat mode. Today nothing confirms that each switch follows its parameter through on, off and back on. One that skips the refresh would show a stale state and mislead the user about what the plugin is doing. I want every switch pinned to its parameter after each tick.

The window has a tick, `refreshFromProcessor`, that reads parameters and updates the controls. The existing tick tests cover automation arriving from another thread and the meter lamps. They do not go through every switch one by one, so a button left out of the refresh, or one refreshed only in one direction, could pass unnoticed. Several buttons share a parameter: power with the power LED, chorus power with its LED, echo and SOS with theirs. Each button needs to be checked separately.

I plan a table of button, parameter and a value the button should show as on. For each switch I set 1.0, then 0.0, then that last value, and refresh after each step. The test expects the toggle state to equal value > 0.0. The third value matters because a fixed "on" constant can hide threshold bugs. Another panel test says a toggle at exactly 0.5 shows off and anything above it shows on, so I use 0.6 for most switches. The "FULL STEREO" button is the exception: it reads the stereo mode parameter from the middle of that parameter's range, and 0.5 is expected to show on there. Going on, off, on again also catches a button that latches and never clears.

A `SCOPED_TRACE` with the button name and value keeps a failure readable. The click-side checks, that a switch click is one gesture, belong to the handler tests, not here.